When the fuzz harness hits a broken ring or framing invariant, it only aborts. That leaves no hint of which check failed, so each crash needs a debugger to triage. The failing condition should be printed before the abort so a fuzz crash can be read straight from its output.

Today Require takes a bool and calls std::abort when it is false. Every invariant check in the harness therefore fails the same way. The crash report shows an abort but not which of the many Require calls fired. That matters more now, because the ring code is moving inline: RingStore and the RingTake path used by the decoders are defined in the internal header. So the fuzzer is the place where a regression in the count, index or overflow handling would surface.

I don't want to hand-write a message at every call site. Instead I'll turn Require into a macro over a RequireAt helper. The macro passes the stringified condition along with the value. The helper writes "invariant broken: " plus that text to stderr and then still aborts, so the fuzzer keeps treating it as a crash. Existing Require calls compile unchanged. Adding cstdio covers fprintf. Because the macro pastes the condition into the string, a check whose condition contains commas could break the macro expansion, so I'll check the existing calls for that.